The options dialog source does not follow the project's formatting style, and neither do the other window sources and their tests. Short function bodies sit on one line with their braces. Some calls are wrapped at a narrower width than the rest of the code uses, and some braces open on the declaration line. This makes the files inconsistent with one another and produces noisy diffs whenever someone reformats. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

In the options dialog, the constructor's parameter list is split across two lines even though it fits on one line at the wider column limit used elsewhere. The ARadioGroup and AProgressBar constructions in Init are wrapped partway through their argument lists, when they fit after a break following the assignment. OnCancel is a one-line body with braces. Other files have the same drift. The yes/no, top-10 and game-over windows have one-line bodies. OWindow opens its braces on the same line as the declaration and puts single-statement ifs and fors on one line. The options test wraps its table one row per line.

I will apply the formatter's rules as they stand rather than fix each file by hand, so every file follows one rule set. Function bodies always go on separate lines with the opening brace on its own line. Conditional bodies go on their own line. Empty constructor bodies collapse to {}. Long calls break after the assignment or the open parenthesis before they break mid-argument list. Brace-initializer tables may pack more than one entry per line. I will not change identifiers, constants or the comment text, because the point is that no logic changes.

Because this is formatting only, no new test is needed. The existing tests, including the options load cases whose table gets repacked, should build and pass unchanged. I should confirm that the repacked initializer still lists the same six cases in the same order, since that comment says order matters.